Searching the entry list for a substring of source URLs is slower than it should be on large lists. Each hit in a block's URL text is traced back to its entry through repeated probes, and every probe reads a full stored entry from the chunked storage. With many hits this causes a cache miss per probe. Searches should find the owning entry of each hit while touching far less memory. Results must stay the same: each matching entry reported once, in order, across all blocks, including after the list is cleared and refilled.

In FindMatches, each hit `at` inside a block's text is mapped to an entry in two steps. First it gallops from `from` toward `last` while UrlStart(bound) <= at, then it binary-searches between `low` and `bound`. UrlStart indexes (*this)[index], which means a chunk lookup and a read of a whole TStoredEntry just to get SourceUrlName.data(). After a match it resumes at UrlStart(index) plus the URL size plus one, which reads the entry yet again. The search only needs where each URL starts, but it pays for the entire record on every probe.

I plan to keep a dense per-entry vector, urlOffsets_, that records where the entry's URL begins relative to its block of urls_. Add fills it from the last block after Store, which is where the URL has just gone, and Clear empties it alongside firstEntryOfBlock_. The search converts the hit to a block offset and gallops over urlOffsets_. It then finishes with std::upper_bound on the narrowed range, minus one. The resume point becomes the next entry's offset in the block, or `end` once `from` reaches `last`. I prefer storing offsets over raw pointers: they take 4 bytes each and need no fixing if a block moves. I assume a block stays under the uint32 range, which probably still needs a check against the arena's block size. UrlStart then has no callers and goes away.

The offsets only compare correctly within one block. The search relies on `from` and `last` bounding the current block's entries, and I need to confirm that. Tests should cover several hits inside one URL reported once, matches in the first and last entry of a block, lists spanning several blocks, and results after Clear and re-adding entries.